Many idle keep-alive connections cost far more memory than they need to: every connection waiting for its next request holds a read buffer of about 8 KiB, even though nothing has arrived yet. With tens of thousands of them this adds up. An idle connection should hold almost nothing until bytes actually arrive. A second problem is shedding at the connection cap: a brand-new connection whose I/O thread simply has not got to it yet is dropped before idle ones, even though a person's request may be waiting in it. A new connection should get a short grace period before it is shed ahead of idle ones.

Today `readHead` calls `async_read_some` into `buffer_.prepare(8192)`. For as long as the read is pending, the flat buffer keeps that capacity, so every idle connection pins about 8 KiB. My plan is to drop that storage whenever `buffer_` holds nothing: `shrink_to_fit` when `size() == 0`. The read then goes into a `thread_local` array of `kHeadPiece` (8 KiB), which is shared by all connections on that I/O thread. Only the bytes actually received get copied into `buffer_`, through `prepare(n)` and `commit`.

To do that, the read cannot be an async read into the connection's own buffer. I put the socket into non-blocking mode once and try `read_some` right away. For a new connection the head is usually already there, and reading it at once also takes the connection out of the unread line sooner. If the result is `would_block` or `try_again`, I call `async_wait(wait_read)` and try again when it fires. Any other error goes to `onReadFailed`, as before. The 8 KiB read size stays the same, so the 431 check on head size is probably unaffected. When the buffer already holds a partial head, the shrink is skipped, because its bytes must stay. A zero-byte read at EOF should come back as an error code, not as a commit of zero bytes. It is worth checking that the EOF path still reaches `onReadFailed`.

On the ledger side, `takeLongestWaiting` walks the lines in fixed order: closing, receiving, unread, idle. Members get an `admitted_` time. With it, unread ones are taken before idle ones only after `unreadGrace` (default one second). Otherwise they go last. The ledger test should run the shedding order under both a zero grace and a long grace and check both orders.